Several tab styles (unified, live chat, card) each carry their own copy of the same small layout rules: the horizontal bar margins, the dragging rectangle for a tab, and close-button and icon placement. Fold these into one shared place so the styles stay consistent without changing any behaviour.

Right now KZUnifiedTabStyle computes both leftMarginForTabBarView and rightMarginForTabBarView as zero in a vertical bar and m_leftMargin otherwise. Its draggingRectForTabButton takes the button's stackingFrame, or an empty rect when there is no button, and widens it by 1.0. The live chat and card styles repeat the same code, and the live chat style also has its own close-button and icon rect math. I'll add small helpers next to isVertical in the shared drawing code and have each style call them: horizontalMargin(bar, margin) and widenedStackingFrame(button).

In this file I only swap in those two helpers. I keep passing m_leftMargin to the right margin, as the code does today. That looks odd but it is current behaviour, so changing it belongs in a separate task. Edge cases are a null bar, which counts as not vertical and so gets the margin, and a null button, which gives a default QRectF widened by 1.0. A test should check the margins for horizontal, vertical and null bars, and the dragging rect for a null button and a real button.